The status bar has more panes than a narrow window can show. Today the window refuses to shrink below the sum of the panes' widths, which can be wider than a small screen, and the pointer readout simply gets cut off. I want the window to narrow freely, down to a sensible minimum, while the status bar keeps the most useful information readable. Less important panes should shorten or disappear first. It should also offer a compact summary of the design's figures as people read them. Tests should find panes by what they show, not by position.

Right now OnCreate adds up every pane's minimumWidth plus kPaneSpacing, leaves out the pointer readout, and sets that total plus kStatusBarMargins as the window's minimum width. The bar's needs therefore decide how small the window can get. I would rather the bar adapt to the window. I'll fix the window minimum at a plain kMinWindowWidth and add a LayoutPanes step. It records the width each pane's text needs in m_paneWidths. Then, from the bar's current width, it hides panes in priority order, lowest first: the width/height/size/ratio pairs, then the message pane, the summary, the zoom, and the pointer readout last. Label and value share a priority so a pair always goes together. The pane that still doesn't fit gets elided with "...", not clipped. To rerun this on every resize I'll install an eventFilter on the status bar, since it's the bar's resize that matters, not the frame's.

Adding the summary indicator moves every later pane's index, so the tests' hard-coded kZoomPane and kPixelPane break. A GetPaneById lookup that returns null for an unknown ID makes tests independent of order. Tests should check that the zoom and pointer panes remain visible at the minimum width, and that the design panes go first.